The checker's code page conversion still reaches into the Windows helper layer for one text-widening call, while the rest of the checker now takes its shared pieces from the rules headers. The checker's conversions should stand on their own, with no dependency on that layer, and should convert text exactly as they do today.

ToUtf8 in the checker turns text into UTF-8 in two steps. It widens the text from the given code page with win::Widen. It then narrows the result to CP_UTF8 with the Narrow that this file already defines privately. That single call is the only reason the file includes win/code_page.h. Moving the checker's other includes over to rules/ leaves it as a stray tie to the Windows helper layer. Rather than pulling in a whole header for one call, I want a small private Widen beside Narrow, calling MultiByteToWideChar directly. Making win::Widen part of some shared header would tie the checker to that layer again.

The private Widen has three cases. Empty input returns an empty string without calling the system. It asks once for the size and then converts. If the size query returns zero or less, for example for an unusable code page, it returns an empty string instead of building a negative-length buffer. I should check that CodePageAvailable and ForTerminal do not use anything else from the removed header. A test should confirm that empty input gives empty output. It should also check that bytes in a real ANSI code page convert to the expected UTF-8, and that a code page the system does not accept gives an empty result.